When the simulated receiver is chosen in the setup wizard, the settings page still asks for library and address as if they mattered, which confuses users. The page should tell them plainly, for the simulator only, that any values will do. Choosing another receiver should not show the note.

The receiver settings page is a QWizardPage with a form layout. It has labelled rows for the address line edit and the library field, and SetFormText fills their captions from string resources by control id. CSetupWizard::PresetSettings fills the page for the newly chosen receiver, but nothing on the page signals that the simulator ignores these values. I'll add a word-wrapped label as its own row under the library, hidden by default. It gets a control id so SetFormTexts can set its text from string 11210, which keeps it translatable like the other captions. A small setter toggles visibility. PresetSettings calls it with sNewReceiver == SIMULATOR every time, so the note is always set, never only shown. That handles going back and picking another receiver, which must hide it again.

The test should walk through simulator, another driver, simulator again, then the current receiver. Each time it should check isVisibleTo on the settings page, since the wizard may not be shown in tests. It should also check the text contains "any values will do".